The toolbar button accessors are formatted differently from the rest of the codebase. ButtonEnabled, ButtonVisible, ButtonToolTip and ButtonValue are squeezed onto single lines, some of them longer than the usual line limit. Other sources and tests have the same kind of drift. I want the code reformatted to the project's style with no change in behaviour, so diffs stay clean and reviews focus on real changes.

The Toolbar accessors are one-line definitions that pack the whole body inside the braces. ButtonValue's getter, with its const_cast back to a non-const Toolbar to call Buttons(index), runs past the column limit the rest of the code keeps to. The other functions nearby, such as the const ButtonEnabled and ButtonImage, already put each body on its own line, so the file is inconsistent with itself. The same pattern turns up in the Menu, TabStrip, PictureBox, button and test sources. It is a project-wide formatting pass, not a fix local to the Toolbar.

I will apply the formatter's style, one statement per line in function bodies, and I will not hand-edit the logic. That means the const_cast approach stays as it is, even though a const overload of Buttons might be tidier. Changing that would mix a behavioural edit into a whitespace pass. Nothing semantic should move: the same actions get setEnabled, setVisible, setToolTip and setChecked. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should leave the files untouched.